Zone names that the installed time zone database plainly holds are refused today. Older names kept as links, such as America/Buenos_Aires or Europe/Kiev, are turned down, and so are zones tied to no place, such as Etc/UTC or CET. Users who type these expect them to work. Every real zone name in the database should be accepted. Fixed offsets like "UTC+03:00", TZ-style rule strings, paths, and the posix/ and right/ copies must still be refused, because none of them names a country's clock.

Right now `ZonaDe` rejects an empty name. It then asks `QTimeZone::isTimeZoneIdAvailable` about the name and only builds the `QTimeZone` if Qt lists it. On Linux, Qt's list comes from zone.tab, which names one zone for each place. So the link names the database keeps for older spellings are missing from it, and so are place-less zones like Etc/UTC and CET. That is why names users rightly expect to work get rejected.

I can't just construct the `QTimeZone` and check `isValid()`. The constructor also accepts offsets like "UTC+03:00" and POSIX TZ rule strings, which is exactly what the availability check was there to keep out. `availableTimeZoneIds` draws on the same short list, so it doesn't help either. Instead I'll ask the database itself. A new `EnLaBase` looks for a file by that name under the folders Qt reads zones from, /usr/share/zoneinfo/ and then /usr/lib/zoneinfo/, in that order. It accepts the name only if the file starts with the "TZif" signature. That signature check keeps out zone.tab and other plain files in the folder, and directories, whose read fails. The first folder where four bytes can be read decides the answer. `ZonaDe` then builds the zone only for names that pass. This depends on that folder layout, so whether the program is built anywhere else still needs a look.

Since the name becomes part of a path, it has to be checked first. I'll refuse an empty name and a leading slash, and walk the name part by part. Any empty part, from a doubled or trailing slash, fails it, and so does "." or "..". Names starting with posix/ or right/ are refused too. Those folders repeat the same zones, right/ with leap seconds counted, and they belong to the folder layout rather than naming zones. I also need `<algorithm>`, `<array>` and `<fstream>`. While I'm here I'll rewrap the long line in `SegundosAlEste`, with no change in behaviour.

Tests should pin down that America/Buenos_Aires, Europe/Kiev, Etc/UTC and CET are accepted and give the right offsets. They should also check that "UTC+03:00", a TZ rule string, "/etc/localtime", names containing "..", "America/" with its trailing slash, "posix/…", "right/UTC" and "zone.tab" are all refused.